In smart mode, a heater's eco-or-max programme is read twice in one pass: once to choose the hysteresis band and again inside the thermostat to choose ON eco or ON max. If the programme changes between the two reads, the band and the message disagree. Read it once per decision.

Today `heater_visit` reads `Actions_get_codesequence(num) == PROGRAMME_ECO` into `eco` and uses it to pick the band, either `etalon` or `etalon / 2.0`. Then `smart_thermostat` calls `Actions_get_codesequence` again to choose between "Heating ON (Smart Eco)." and "Heating ON (Smart Max).". Those are two separate reads of shared state. A programme switch that falls between them yields a cycle whose band comes from one programme and whose message comes from the other. Hammam and sauna call the same function, so they also do the second read.

I am making `smart_thermostat` take the eco flag as a parameter and dropping its own read. Having it read once and derive the band itself would not fit, because hammam and sauna use a fixed `etalon`, so only the caller knows how the band is chosen. The header comment should say the caller reads the programme once. The hammam and sauna call sites pass the comparison inline. A test should check that the eco message comes from the flag that was passed, not from the current code sequence.